The CLI delete command blanks the page in place, so its contents are lost for good with no way back. Deleting a page from the command line should keep the old page in the book's trash, so a mistaken delete can be recovered. It should refuse cleanly when the trash cannot take the page.

Today runDelete opens the store at the tab, checks that the page exists, sets it current, and calls writeBlankPage, which overwrites the record with a blank one. Nothing of the old text survives. The sync work now keeps deleted cards in a trash, so the CLI delete should go through the same path, deletePageToTrash, passing TrashReason::Deleted, the context folder, the clock, the tab and the page. That way every removal lands in one place, and the CLI does not blank pages on its own.

deletePageToTrash returns an error code and can also fill a reason string. When there is a reason, I turn it into a CliError and add "The page was not deleted." so the user knows nothing changed. With only a code, I keep the existing WriteBlankPage failure against currentTabFilePath, so the message looks as it did before. A test should check that the deleted page's contents appear in the trash, that the page reads blank afterwards, and that a trash failure leaves the page as it was.